Several person-detail forms each carry their own private copy of the same "bring this child form to the front" helper. Each copy either activates the form's MDI sub-window or shows, raises and activates it as a top-level window. The duplicated copies can drift apart, and every file has to pull in the MDI headers just for this. Forms should raise their child forms through one shared behaviour on the form type itself, while keeping what users see unchanged.

In this file, cmdGFondsSucheClick and OpenLoanForm both pass a child form to a file-local bringToFront in the anonymous namespace. If the form has a SubWindow() whose mdiArea() exists, that sub-window becomes active. If the sub-window has no area, the function just returns. Otherwise it calls show(), raise() and activateWindow() on the form. The same function is pasted word for word into the real-estate, insurance, securities, participation, account and other-income forms. That duplication is the real problem: any fix to the activation logic would need to be made in seven places. I want this logic to be a member function on TFrmBase, BringToFront(), and each call site becomes a member call. I prefer a member over a free function in a shared header because the form already owns SubWindow(), so the behaviour naturally belongs with it.

The QMdiArea and QMdiSubWindow includes can then be dropped from these files, though I still need to check that nothing else in each file uses them. The new member must keep the same branches, including the early return when a sub-window has no area, so behaviour stays identical. None of the callers checks for null before the call, and the old helper assumed a non-null form too. A test should cover three cases: an MDI-hosted child becomes the active sub-window, a top-level child is shown and activated, and a sub-window without an area is left untouched.